The COM-compatibility sources under automation/com do not follow the project's formatting style. Namespace braces sit on the same line. Some one-line function bodies are packed onto their signature line. Several statements run past the column limit. The goal is to bring these files in line with the formatter configuration so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change.

Right now the GUID helpers open `namespace orvane {` and the anonymous namespace with the brace on the same line. In `guidToString` the `asprintf` argument list wraps at a different point than the formatter would choose. In `guidFromBytes` the `Data1` assembly is a single line that is too long. The same pattern shows up in the BSTR and HRESULT sources, with trivial bodies such as `SysStringLen`, `CoTaskMemFree`, `SUCCEEDED` and `hresult` written inline. The chained `QStringLiteral` call in `hresultHex` is broken awkwardly mid-call. None of this is a bug. It is drift from what the formatter produces, so every touch to these files would carry unrelated whitespace noise.

I'm applying the formatter's output rather than hand-tweaking selected lines. That way the files stay stable under future formatter runs. The changes are purely whitespace and line breaks. The shift and OR order in `Data1`, the argument order to `asprintf`, and the `.arg/.toUpper/.replace` chain all stay exactly as they are. I need to check carefully that no token moves and that no comment is attached to a different statement.

Other files in the directory probably need the same pass, and that still needs a look. The existing tests for GUID round-tripping, BSTR lengths and HRESULT formatting should pass unchanged. Beyond that, a formatter check confirming these files are clean is the useful guard.